The title typed into the time card looks washed out. On the desktop it is drawn in a light font weight and in the window-text colour, so on both light and dark palettes it reads as grey, nearly as pale as the placeholder. Typed text should be clearly primary: full-strength text colour at normal body weight, in both appearances. Only the placeholder should stay grey.

Right now the constructor takes the title field's font and sets its weight to QFont::Light. On the desktop the light faces render as hairlines, which look grey. Then applyTitleColour builds its primary colour from the widget palette's WindowText and copies it as the secondary, which gets alpha 0.55. So even a real title uses the window-text role and not the text role that a line edit should use. I'll drop the light weight and keep the field's own font, which is the body weight, and add a comment explaining why. The primary colour will come from the palette's Active Text role, forced to alpha 1.0. The secondary stays WindowText at 0.55.

The label opacity from labelsOpacity(m_progress) still scales whichever colour is chosen, so at full progress the typed title equals the palette's text colour exactly. A test should cover both the light and the dark palette. At progress 1, after typing, the field's Text colour should equal the palette's Text, the font weight should be at least Normal, and the placeholder alpha should stay below 0.7. Setting the title programmatically should keep the Text colour too.